The large-redundancy gain recalibration always pauses at its operator halts and waits for Return on standard input. That is a problem for batch and scripted runs. Callers need a way to run it without those pauses, and the gains and visibility estimates it produces must be identical to a run with halts. The existing call should keep pausing as it does now.

Today lredun_recal_ calls operator_halt(out) at three places. One is the bad-baseline branch, where a code is not found or its index is out of range. One comes after the VIS_EST listing, and one after the VIS_DET listing. Each halt prints a prompt and reads stdin, so the test harness already redirects stdin to /dev/null just to get past them. I want to keep the existing signature as a wrapper that forwards default options, so current callers still halt. A new overload takes a RecalOptions holding operator_halts, and a small local lambda wraps every halt site behind that flag. I prefer an options struct to a bare bool parameter. It reads better at call sites and leaves room for later settings. Skipping a halt must not skip the work next to it: in the bad-baseline branch, s is still zeroed and the loop still continues.

In the test fixture, run() gets a halts argument that defaults to true, so the existing tests stay unchanged. The new test builds two identical models from the same seeds and runs one with halts and one without. It checks that the halting run prints the " -- press Return" prompt twice and the other prints it never. It also checks that gout and uout match exactly, which pins down that the option changes only the pauses and not the arithmetic.